Several C++ sources in the denoiser do not match the project's formatting style. Examples include wrapped lines that would fit within the column limit, out-of-order includes, and misindented access specifiers. Bring them into line with the formatter so that routine formatting checks and reformatting runs leave them untouched and future diffs stay limited to real changes.

In this file, the declaration of reach_window breaks its parameter list across two lines even though it fits on one at the project's column width. The positions computation in iteration_work also wraps at the wrong point, splitting inside the std::max call instead of after the assignment. Neither affects behaviour. The file simply differs from what the formatter produces, so any run of the formatter would churn these lines. I am reformatting by hand to the formatter's output rather than adjusting the style configuration to accept the current layout. The other sources probably drift from the formatter in the same way.

The other files need the same treatment. That means rejoining wrapped calls such as make_denoiser, rewrapping the iteration_work/reach_window call, reordering includes, and using one-space indentation for public and private in gaussian_run. Because this is whitespace and include order only, the generated code should not change. The useful check is that the formatter reports nothing on these files afterwards and the existing tests still pass unchanged.